A kanji followed by a direction (東西南北) counts as a Chinese-style compound when the dictionary's reading ends in the direction's first Chinese reading. That check keeps its own list of the shapes a second part can take, apart from the rules the rest of the kana-reading code shares. It should accept the same shapes everywhere, so that the place-name readings stay in line with the temple-name and person-name readings.

Today endsWithSound builds its own forms of the direction's reading `on2`: the sound as it is, the sound with its first kana voiced (ドウ for トウ), and each of those with the long vowel written ー (トー). It then tests whether the reading ends with any of them. KanaText now has saysOneOf, which the person-name code already uses. It matches a reading against the secondPartForms of each candidate, with and without the long vowel mark. The temple code's own copy of second-part forms goes away too. Keeping a third private rule here means the direction check can drift from the others. Going by the temple code's old comment, it probably already misses the ハ→パ shape after ン or ッ that secondPartForms gives.

So I replace it with closesInChineseStyle. It tries every suffix of the reading with saysOneOf against the single reading `on`. That is the same ends-with test, but it uses the shared forms. An empty reading never matches because the loop never runs. A non-empty suffix cannot equal an empty form, so the old empty-sound guard is no longer needed. I also state the intent in the comment: only the direction's first Chinese reading counts, since its other readings (南 ナ) belong to old names. The kanji before it may be read as only names read it, like the バン of 坂東. Tests should check that バンドウ and readings ending in トー match for 東, and that a reading ending in ナ does not count for 南. A native ending such as ミナミ must still fall through to the native-direction check.